Pixel tests for controls read the widget's own repaint through grab(). That hides cases where a control keeps a picture and fails to draw it again onscreen. The tests should check what the screen actually shows over the widget. They should also work when the widget's window has not been shown yet.

Today the chart test in this file calls chart->widget()->grab().toImage() after showing the container, and several other tests do much the same. grab() makes the widget paint itself into an offscreen pixmap. So it always shows a fresh paint, even when the real screen would still show a stale kept picture. There is already a shownOnScreen helper that copies the widget's rectangle out of its window's shown image. I want a small wrapper around it that shows the window first when the window is not visible. It should wait for qWaitForWindowExposed, and if the window never gets exposed it should return an empty QImage instead of reading garbage. Every grab() call site, including grabControl, can then switch to that one call.

The edge cases are windows the test never shows and widgets that fall outside the window's area. Reading the screen clips whatever lies outside the window, whereas grab() does not. The palette test on a shared chart probably needs a bigger window and view so its palette stays inside. The existing assertions should stay as they are: the chart's green background at (150,199) and the black middle grid line at (150,100). They now pin down what is really on screen.